The header comment of this fault-injection shim has uneven line wrapping around the sentence on a rule's fifth field and the "zalloc" rules. One line runs much longer than its neighbours, which makes the comment hard to read. It should be rewrapped to a consistent width, with no change to what it says.

The comment block documents which calls the shim intercepts, what counts as a name, what a rule's fifth field does, and how "zalloc" rules make zlib's allocator fail under inflateInit_. Those rules fail allocation 0 to make inflateInit answer Z_MEM_ERROR, and allocation 1 to make inflate do so. The sentence about the fifth field was probably inserted without reflowing the paragraph. As a result, one line runs well past the others, and the lines after it break at odd points.

I only reflow the four affected lines so they fill to the same width as the rest of the block. I keep every word and the order of the text, so the documented behaviour stays exactly as it is. The lines before and after are already consistent, so I leave them alone. This touches only a comment, so no code or test has to change. A build that still compiles is all the check that is needed.